Heartbeat answers can be held back for an unbounded time under steady load. Heartbeats from several server threads share one open database transaction, and it is committed only when no other heartbeat is on its way in. While new heartbeats keep arriving, earlier ones wait without an answer. Each heartbeat should be answered promptly, and only after its own writes are durably committed, so that an acknowledged heartbeat is recorded whatever happens to the process afterwards. Throughput may drop, but latency must not depend on other agents' traffic.

Today `Simulator::Heartbeat` bumps `m_arriving` before taking `m_lock`. Under the lock it opens a transaction only if `m_batchOpen` is false. A scope guard then calls `EndBatch`, which commits only when `m_arriving` is zero. Otherwise it waits on `m_batchCommitted` until `m_batch` changes. The comment says a waiting thread brings no new heartbeat, but other server threads do. While any of them has read its post and not yet taken the lock, the last holder defers the commit again. Under a continuous stream, the commit and every waiting answer can be put off indefinitely. The scheme also means one heartbeat's writes share a transaction with others', and it needs an atomic, a flag, a counter and a condition variable kept in step.

I'm going back to one transaction per heartbeat. I take `m_lock` with a plain `lock_guard`, issue BEGIN, and let the guard's destructor issue COMMIT before the answer text is returned. This keeps the guarantee that an answer never goes out ahead of its commit. It gives up amortising the commit cost, which the old comment called most of the cost of the state, but each heartbeat's latency becomes bounded by its own work plus lock contention. I'm not keeping a bounded batch, such as a cap on waiters, because it still couples heartbeats and keeps the waiting machinery.

In the class, `EndBatch`, `m_arriving`, `m_batchOpen`, `m_batch` and `m_batchCommitted` go away. Includes for atomic and condition_variable may become unused, which needs a look. A test should send many concurrent heartbeats, check that every one returns, and check that each one's writes are visible once its answer arrives.